The image-path test calls host::SafeComponent directly with ".." and "a/b", beside the table that already covers those cases through TargetComponents. The test should check path-to-name behaviour only through TargetComponents, so the helper's direct checks don't duplicate coverage or pin a helper to the test.

Right now TargetComponents_ImagePathsBecomeNamesThatStayInside runs a table of image paths through host::TargetComponents, then checks an embedded NUL becoming "a_b", then asserts two things straight on host::SafeComponent: that ".." becomes empty and that "a/b" becomes "a_b". The table already holds "\\.." and "\\../../x/y", and each component goes through SafeComponent, so the ".." case is already covered through the public entry point. The direct calls only tie the test to a helper's exact contract.

I'll drop the two SafeComponent assertions and add a short comment saying the table rows are its cases, so the coverage stays easy to trace. The NUL check through TargetComponents stays as it is. The "a/b" mapping probably has no matching table row, so I still need to look at whether a slash inside a component can ever reach SafeComponent from TargetComponents. If it can, a table row should cover it.